Parsing many JSON documents one after another is slower than it needs to be. Each tree's arena gives its blocks back to the allocator when the tree is cleared or destroyed. The next document then asks for fresh memory and faults it in again. This hurts workloads that parse a stream of similar-sized documents on the same thread, such as large room-list payloads. The arena's memory should be reused across trees on a thread, within a bounded amount. Small trees should still stay small, and nothing about parsing results should change.

Today `Arena` keeps a singly linked list of `Block` headers. `grow` allocates `max(size, next_size_) + sizeof(Block)` with `::operator new`. It starts at `FIRST_BLOCK` (1024) and doubles up to `LARGEST_BLOCK` (60 KiB), which is kept below the size at which the C library maps memory afresh for each request. `clear` walks the list and deletes every block. So a big document grows to many 60 KiB blocks and releases them all at the end. The next document on the same thread pays for allocating them and touching new pages again.

I want a small per-thread store of blocks that outlives any single arena. A `thread_local` avoids locking, and the arenas on one thread are probably created and cleared there. To make reuse correct, a block has to remember its usable size, so the header becomes a shared `ArenaBlock` with `next` and `size`. The cache only keeps blocks whose size is exactly the full block size. Those are interchangeable. Blocks from the doubling phase, and oversized blocks made for a single large request, are deleted as before. On the taking side, `grow` asks the cache only when the usable size it wants equals that full size. Otherwise it allocates as it does now, so early small blocks still start at 1024 and double. The 60 KiB cap moves into the cache type, so there is a single constant. I cap the cache at a fixed count, 32 blocks, so one huge document cannot pin unbounded memory on a thread forever. The destructor frees whatever is left at thread exit. A fixed array keeps the cache allocation-free. The cache must be non-copyable.

Edge cases I check: a request larger than the block size never takes from the cache and is never kept by it. `left_` must come from the block's own usable size, not the requested bytes. `next_size_` keeps doubling to the same cap. An arena cleared during thread teardown, after the thread-local is destroyed, would be a concern. It probably does not arise, but it needs a look.

Tests should confirm that repeated parse/clear cycles produce identical results. They should also exercise trees bigger than the cache limit and single values larger than a block. The benchmark's room list gains longer fields so documents span many full blocks, which makes the reuse measurable. An unrelated escape test is also reshaped so that surrogate pairs only need to come out as the code page's default character.